The ticker's placement (off, top, bottom) and motion (scroll, step) can only be chosen from the menu. There is no way to read or write them as plain words, so they cannot be kept in settings or given as text. I want each choice to have a word, "off", "top", "bottom", "scroll" or "step". Reading should ignore letter case and surrounding spaces. Any other word should be reported as not recognised rather than silently mapped to some default. Writing a choice back should give the same lowercase word.

Today `TickerPlace` and `TickerMotion` are used as values only. The menu test calls `menu.showTicker(TickerPlace::Top, TickerMotion::Scroll)` and checks entries like "Top of Screen" and "Scroll". Those labels are display text and not stable words for storage. I need plain lowercase words for each value. I also need a reader that turns text into a value and a writer that turns a value into text. I'll put them on `Feed`, next to where the ticker settings probably live.

The reader returns a `std::optional` instead of falling back to a default. The caller then decides what an unknown word means, and an empty string or "left" isn't mistaken for `Off` or `Scroll`. Place and motion get separate readers even though their words don't overlap. A single combined parser would need a sum type, and a settings value names only one of the two anyway. So "scroll" read as a place gives nothing, and "off" read as a motion gives nothing. Input is trimmed and lowercased before matching, so " Top " and "STEP" work. The writer always emits lowercase, so reading and then writing gives the trimmed, lowercased form.

The test is data-driven, with each row giving the written text and the expected place and motion. Rows cover every word and one mixed-case word with spaces, plus a word belonging to neither and an empty string. For each recognised value it also checks the round trip back to text. The `std::optional` columns need the types usable in QTest data and comparable with `QCOMPARE`. That may need metatype declarations, and I still need to check how they print on failure.